The validator's editor checks cover only opening, idling and closing the editor, doing so while audio is processed, and keys sent while it is closed. Two common failures get through. An open editor may write its own stale value back over a parameter the host has just automated. A plug-in may crash when a host builds the editor right after loading it, before any resume and while the sample rate is still 0. The validator should catch both, report clearly which parameter or situation failed, and then confirm that the plug-in still processes audio cleanly.

Today the editor file registers four checks: the rectangle before open, open/idle/close twice, the same while processing, and keys and wheel while closed. None of them changes a parameter from the host side while the editor is up, and every one works on an instance that was opened through `context.open` with a rate given or defaulted. The test fixture is gaining an editor build in which the probe's editor follows the host and the unsafe one does not and dies when opened before the first resume. The validator needs checks that tell those two apart.

For automation I open an instance at 44100 with 512-frame blocks, turn mains on and start processing so it looks like playback, then open the editor in the validator's window. For each round and each parameter I call `setParameter`, then read the value back at once. That read is what I compare against after pumping events and dispatching `effEditIdle`. I compare against the read-back value, not the one I sent, because a plug-in may quantise or clamp, and that is not the fault I'm after. The fault is the editor pushing its older value back during idle. Exact equality is right here: nothing should touch the value between the two reads except the editor. The message names the parameter, the value taken and the value found.

The edges matter most. Round 0 sets every parameter to 0.0 and round 1 to 1.0. Those are the values where clamping or off-by-one mapping in editor code usually shows up. The remaining `context.rounds()` rounds draw uniformly from `context.random()`, so runs stay reproducible. I cap the parameter count at 64 so plug-ins with thousands of parameters don't make the check crawl. Every idle call is a real round trip through the window, so a full sweep would be costly. At the end I close the editor and pump once more so the window's teardown runs.

For the early-open case I call `context.open()` without a rate and then explicitly set the sample rate to 0.0. That way the situation doesn't depend on whatever default `open` uses. I open, idle and close through the existing `openIdleClose` helper. Surviving is not enough, though: an editor that caches a rate of 0 can poison the DSP later. So afterwards I set 44100 and 512 and process 4096 frames of noise in 512-frame blocks. Then I require finite, normal output. The check needs a replacing precision to process with. A small shared helper, `replacingPrecision`, picks single if available, else double, and otherwise throws `CheckSkipped`. That is better than failing a plug-in that only has the legacy accumulate entry.

Registration changes too. Each check now carries a second field, and I give all editor checks 5. What that number means to the runner, and what other check files use, still needs a look so the values agree. I also reword two names: "opened and closed twice with idling", and the threading one filed under "threads:". I order the two new checks before the threading check. The header comment and includes (`<algorithm>` for `std::min`, `<random>` for the distribution) follow.

Against the fixture, the editor-enabled probe should pass both checks. The unsafe editor build should fail the automation check on some parameter and crash or fail in the rate-0 check. Plug-ins without an editor should be skipped by `requireEditor`, not failed.